Today a `-U` can only supply fuse or lock values, and only on top of a HEX file. Its values are checked against that file's bytes only when the fuse or lock memory is being built. I want `-U` to work like avrdude's: it should give data for whichever memory it names, and it should work without any HEX file at all, for example to set fuses or the lock byte alone.

A `-U` that disagrees with the file should still be refused. The stream should erase the chip only when that makes sense, or when `-e`/`-D` says otherwise. Flash data with `-D` must be refused, because an unerased page cannot take it.

Today `take_settings` holds most of the knowledge of `-U`. It walks `kSettingPlaces` in `options.settings`, finds each place's memory and byte, and compares the given value with `expected_byte` under `kept_bits`, because avr-gcc's 0xCF lock and a board's 0x0F are the same lock. On a mismatch it reports with `defining_line`, and otherwise it writes the byte over whatever `--fuses` took. `asks_for` also walks those places. This ties `-U` to settings rows and to a file having been read. `read_firmware` always calls `read_image` on `options.input`, so a run with only `-U` has nothing to read.

The way out is to make the updates part of the image before anything looks at memories. In `read_firmware`, when `options.input` is empty, I build the image from `options.device.updates` with `image_of_updates`, sized by `part.flash_bytes`. Otherwise I read the file as before. After `first_fault`, `add_updates` merges the updates in and returns a refusal text when one disagrees, and that becomes the "not converted:" line. The disagreement check, with its kept-bits rule, moves to that merge, so the check tool can call the same thing. I prefer this over keeping the comparison in `take_settings`, because there it only ever covered settings rows and only in the converter.

`take_settings` then becomes simple. With `--fuses`, the image already carries the `-U` bytes, so after the fault check it can return `take_memory` straight away. Without `--fuses`, it starts from `memory_writes`, sets the bytes to 0xFF with nothing defined, and copies `expected_byte` for every byte the image's `given` vector marks, bounded by both `size` and `given.size()`. I use `assign` rather than `resize` so that nothing left over survives. `asks_for` now asks whether any update's `memory` matches. Non-settings rows pass `image.file` to `take_memory` instead of `options.input`, since the input may be empty and the image names its own source.

Erasing needs a decision of its own. `stream_erases` returns true whenever the run is not `--by-address`. By address, it follows `EraseChoice::kAlways` or `kNever`, and otherwise erases exactly when `writes_flash` finds `firmware_size` nonzero. So a `-U` of fuses alone by address does not wipe the flash. A page write ANDs into what the flash holds, so `-D` with flash data would produce wrong firmware. I refuse that in `read_firmware`, with a message telling the user to leave out `-D` or the flash data.

Other places have to follow. The run state carries an `erase` flag into `ScriptLayout`. `outputs_stand_apart` must not treat an empty input as a file to clash with. The report needs a "no file read" summary and wording for memories left as the chip held them. A note should also warn that lock bits written without Chip Erase can only be programmed further. The check tool gets the same image-from-updates path and `updates_fit`.

Tests should pin down several cases. A `-U` lock of 0x0F against a file's 0xCF is accepted. A real mismatch is refused. A `-U` alone, with no HEX file, produces a stream that writes only that memory, with no erase when run by address. `-e` forces an erase and `-D` suppresses it. `-D` with flash data is refused. `--fuses` plus `-U` still takes the file's other bytes. An eeprom `-U` makes `asks_for` true for the eeprom.